When a device slot is cleared, for example after a disconnect, its alarm lamps are hidden and reset to silver, but their captions (ALM1LB to ALM3LB for that slot) stay visible. Orphaned captions are left floating on the panel. Clearing a slot should hide each lamp's caption together with the lamp.

ClearDeviceSlot walks the per-slot name tables. For each entry in SlotAlarmLamps it hides the slot's lamp and colours it ColourSilver. It then resets the CT1Dev text and sets the RunBt caption to MsgConnect. The captions beside the lamps are named ALM1LB, ALM2LB and ALM3LB per slot, but no table lists them, so nothing hides them. A slot that was showing alarms keeps its labels after the lamps vanish.

I'll add a parallel table of the three caption names next to SlotAlarmLamps. The clearing routine will hide each caption with SlotName, just as it does the lamps. I won't fold the captions into the lamp table, because that loop also recolours to silver, and I only want the captions hidden, not recoloured. Whatever later shows the lamps for a connected slot probably needs to show the captions again too, so that path still needs a look. A test should clear a slot and check that every ALMnLB control for it is hidden.